Writing output to /dev/stdout or /dev/fd/N misbehaves when that descriptor leads to a regular file. The target is treated as an ordinary file and replaced, which breaks shell redirections such as `>>` and can clobber what the caller opened. Output to an open descriptor should go into that descriptor.

Today `prepare` stats the target. A directory gives EISDIR, and any other non-regular file is written in place. Everything else goes down the replace path, after `resolve_link` follows a symlink with realpath. /dev/stdout is a link chain, so when stdout is redirected to a regular file, stat reports a regular file. We then resolve it to that file and rename a temporary over it. The caller's descriptor ends up pointing at an orphaned inode, and an append redirection turns into an overwrite. Reopening by path also fails for descriptors that cannot be reopened, probably sockets.

I'll move target classification into a shared `output_target` helper in `output_target.h`, which also absorbs the link resolution. It returns a kind, a path and a descriptor. When the kind is descriptor, I keep the descriptor in `in_place_descriptor_` and `commit` writes straight to it with `write_all`, never closing it. `discard` must reset it to -1. On the in-place path opened by name, if the opened file turns out to be regular, I seek to the end so we append rather than write from offset zero. The `existing` stat then runs on the resolved `target_`.

Tests should cover stdout redirected with `>` and `>>` to a file, a pipe, /dev/fd/N, a symlinked target still being replaced behind its link, and a folder still failing with EISDIR.